Several canvas and tool-cache tests check internal bookkeeping instead of what a caller can observe. They assert which stock pen, brush and font sit in the device context after ReleaseSelections, that every live canvas appears in the LiveCanvases registry, that SetPen copies into the canvas's own TPen with a particular OwnerLock, and that a cache record adopts a handle passed in its attributes. These details are not part of the canvas contract, and the tests block rework of those internals. The suite should cover only observable drawing, locking and colour behaviour.

Today the canvas test file has a mix of tests. Most of them draw into a TDibCanvas and read the pixels back, or count lock holders. A few reach inside instead. ReleaseSelectionsHandsTheToolsBack calls GetCurrentObject on the raw DC and expects BLACK_PEN, NULL_BRUSH and SYSTEM_FONT. EveryLiveCanvasIsListed creates and destroys a canvas through std::make_unique and checks LiveCanvases().Contains. ToolsAssignedToACanvasAreCopiedNotReplaced compares the address of canvas.Pen() before and after SetPen, and reads the Resource and OwnerLock fields directly. The tool-cache test ARecordMadeFromAttributesWithAHandleAdoptsIt builds a TPenData with a live CreatePen handle and expects FindOrAddResource to take ownership of it.

The problem is that these tests fix how the code works, not what it does. Which stock objects get selected back, whether a global registry of canvases exists, whether a tool is copied or swapped, and whether the cache adopts a caller's handle are all implementation choices. The tests stop me from changing those choices even when nothing visible to a caller changes. One option is to rewrite them so the same facts are checked through public behaviour. But the facts they check have no visible effect of their own. The pixel tests already cover what matters: drawing after the DC changes, colour resolution, and refreshing system colours. So I am deleting these four tests rather than rewriting them.

With EveryLiveCanvasIsListed gone, nothing in the file uses std::make_unique, so the <memory> include goes. <string> also appears unused by the tests that remain, and I am dropping it too, but I need to confirm the file still builds without it. The tool-cache file loses its adoption test. The test just before it, which checks that records are found by content, counted and freed with the last user, stays and still covers the cache's visible lifecycle.

I also need to check whether other tests use ReleaseSelections, LiveCanvases, OwnerLock or handle adoption. If these internals are about to be reshaped, any such test would break next. The remaining tests should still pin down a few things: pixels come out in resolved colours, the pen position survives a change of device context, locks count their holders, and refreshing system colours remakes only the objects that use them. The tool-cache fixture's leak check should still pass once the adopted-pen test is removed.